The guard clauses in the config-folder lookup code in parentOf and find each spread over two lines. The rest of the file puts such short early returns and breaks on one line. Make these guards follow that style so the file reads uniformly, and keep the behaviour exactly as it is.

Today parentOf returns "/" when the path is only slashes or empty. It returns "." when no slash remains, returns "/" when the last slash is at position 0, and otherwise returns the path up to the last non-slash before that slash. find walks up from programDirectory for at most LEVELS_UP + 1 checks, because the loop runs while level <= LEVELS_UP. It returns the first folder where holdsConfig is true. It stops early when parentOf gives back the same folder, as happens for "/" or ".", and it falls back to programDirectory. The only thing wrong here is layout: each guard is a condition line followed by a separate return or break line.

I am joining each condition to its return or break on a single line. I am deliberately not adding braces or reshuffling the logic, because the intent is purely cosmetic. Every comparison and every returned string stays the same, including the npos checks and the slash == 0 case, so no other code needs to change. Existing tests on parentOf edge cases ("/", "", "a", "/a", "a//b/") and on find's level limit should keep passing unchanged.